The byte-statistics routines for Shannon entropy, collision entropy and chi-square do more floating-point work per call than they need to. They are called often on many buffers, so they should run faster. Collision entropy and chi-square also build their sums from many small floating-point terms, each rounded on its own, when the underlying counts are exact integers. The results should match the current ones to within normal rounding, or be a little more accurate. Behaviour for empty or negative lengths must not change, and the code should be easy to follow.

Today Shannon_Entropy counts bytes with Count_Bytes and loops over the 256 counts. For each count it tests n > 0 and then looks up g_ShannonTable[n - 1], which is a table of (k/L)·log2(k/L) for k = 1..L. The table is rebuilt only when the length changes. All the additions go into one accumulator, so each one waits on the one before, and the branch on n > 0 runs once per value. Collision_Entropy divides each count by Len, squares it in floating point and adds the result. Chi_Square computes (n − e)²/e for every value. Both of those loops round every one of the 256 terms in double.

For Shannon I plan to shift the table by one so that entry k holds the term for count k and entry 0 holds 0. A value that never occurs then adds nothing, and the lookup needs no test. The table becomes L + 1 entries long. The size check in Prepare_Shannon_Table must compare against Len + 1, and I use assign with zeros so that entry 0 is set even when the table shrinks or was built before. I then split the sum into four partial accumulators so the additions can overlap. Summing in a different order changes the result only within rounding. The 256 values divide evenly into four, so no tail loop is needed. A simpler route would be to keep the branch and unroll only, but removing the branch is the real gain, and the zero entry costs one double.

Collision_Entropy and Chi_Square both reduce to the sum of squared counts. I add a helper, Sum_Of_Squared_Counts, that computes Σ n_v² exactly in uint64_t. Because Σ n_v² ≤ (Σ n_v)² = Len², and Len is an int32_t, the sum fits easily. Collision entropy becomes that sum divided by Len twice, with each division in double; I avoid Len*Len as an int32 product, which would overflow. For chi-square, expanding Σ(n − e)²/e with Σn = L and 256·e = L gives Σn²/e − L. That is one division and one subtraction instead of 256 rounded terms.

Edge cases: Len ≤ 0 still returns 0 early in all three functions, before any table or division is touched. With Len ≥ 1 the sum of squares is at least 1, so s > 0, but I keep the s ≤ 0 guard because it costs nothing. For uniform data, chi-square should now come out as exactly 0 when Len is a multiple of 256. Even so, the subtraction can cancel, and for very large sums the conversion to double may round. That is acceptable. The Shannon table grows by one entry, and if anything else reads g_ShannonTable by the old index scheme it would need to follow the change; that needs a look.

Tests should check the following. Shannon entropy of a single repeated byte is 0, and of all 256 values repeated evenly it is 1. Calling with alternating lengths rebuilds the table correctly, and a length that happens to equal an old table size is not mistaken for a match. Collision entropy matches the old per-term formula within a tight tolerance on random data. Chi-square is 0 for evenly spread data and matches the direct formula on skewed data. All three return 0 for Len of 0 and for negative Len.